The seed-list parser for campaign runs (comma-separated seeds and inclusive ranges such as "3,7-12") lives as a private helper inside this one source file. Other tools and tests need the same parsing and validation rules, and cannot reach it today. The parser should be usable from elsewhere with its current behaviour unchanged.

ParseSeeds sits in the anonymous namespace next to FromEnvironment. It clears the output vector and splits the text on commas. Each item must start with a decimal number parsed by strtoul. An optional "-high" suffix makes an inclusive range. It rejects empty items, trailing junk, ranges where last is below first, values above 0xFFFFFFFF, and spans wider than 1000000. It returns true only when at least one seed was produced. Because it is file-local, nothing else can call or test it. I'll move it into its own unit behind a header, seeds.h, and include that here. The alternative, copying the function into each caller, would let the rules drift apart.

Callers in this file probably keep calling ParseSeeds unqualified. So the new declaration needs a name and namespace that still resolve from here, and I should check that before settling on one. The header will need the string, vector and cstdint includes. The new source file must be added to the build. A unit test should cover a plain list, a range, a reversed range, an empty item (which includes a trailing comma), non-numeric text, an oversized value, and a span just over the limit.